Our HTTP speech-to-text service limits each socket operation to 60 seconds and caps the upload body, but nothing limits how long a client may take to send its request line and headers, or how large they may grow. A client that trickles its headers, or never finishes them, holds one of only eight worker threads for a long time. We want the request head to be bounded to a few seconds and a few kilobytes. A client that exceeds either bound should get a JSON refusal that gives the real reason, and the dropped connection should be logged.

Today the service builds a plain httplib::Server with a pool of eight worker threads, a 60-second read and write timeout, and a payload cap set from options_.max_upload_bytes. Those timeouts apply to each socket operation, not to a whole request, so a client that sends one byte of header every few dozen seconds never trips them. The library gives up on a single header line beyond 8 KiB, but nothing caps the total size of the head. A slow or endless head can therefore pin a worker thread indefinitely. Keep-alive is limited with set_keep_alive_max_count(1), so that a refused request's unread body is never parsed as the next request.

The bound must cover the head as a whole, measured from the moment the connection is accepted until the headers are complete. The per-operation read timeout cannot express that. I will override process_and_close_socket in a subclass of httplib::Server and wrap the socket in a Connection stream of our own. The Connection is given a head deadline, a head byte budget and the ordinary read timeout for the body. process_request accepts a callback that runs once the headers are parsed, and that callback calls connection.head_received(). From that point only the normal per-operation timeout applies, so a large upload can take as long as it needs while bytes keep flowing. Before that point the Connection fails reads once five seconds have passed or 64 KiB have arrived, and it records which limit was hit as a HeadFault.

Because I now own the whole connection loop, I call process_request once and then shut down and close the socket myself. That gives one request per connection directly, so the set_keep_alive_max_count(1) call goes away, and its comment moves to the new class. I still need to check that process_request's signature and the members I use, read_timeout_sec_ and get_remote_ip_and_port, match the httplib version we build against.

The library sees a head failure only as a failed read, which it reports as a malformed request (400). The error handler has no access to the connection, so I keep a thread_local pointer to the Connection being served and set it around process_request. The handler then rewrites the status to 408 for an overdue head and 431 for an oversized one, and library_refusal gets matching messages built from the constants. If the client is already gone, the handler may write nothing at all. For that case, when a head fault occurred and connection.wrote() is false, I log the drop with the peer's address and port so there is still a trace. The pointer is cleared after the call so it never dangles into the next connection on that thread.

Several edge cases matter. A head that completes just under either limit must go through normally. After head_received the byte budget must stop counting, or every upload would be cut off at 64 KiB. A client that connects and sends nothing must be freed after the head time, not after the 60-second read timeout. Adding the POSIX socket headers ties this code to Unix, which is probably acceptable here.

Tests should pin down these behaviours. Trickling header bytes yields a 408 with the JSON error text within roughly five seconds. Sending over 64 KiB of headers yields a 431. An upload that is slow but steady after the head still succeeds. A second request sent on the same connection is never answered. A client that closes before any reply produces the log line and no crash.